When a loader has body pieces turned on and a response of known length arrives in one read that is at least a piece in size, the body goes out through the piece sink and the result carries no body. Such a whole body should go with the result, in one message, so callers don't pay for a separate piece message they never needed.

In LoadJob::ReadBody, after each read the gathered body is handed to options_.body_pieces as soon as it reaches kBodyPieceSize. Besides options_.body_pieces being set, the only thing checked is size. So a known-length body read whole in a single read (remaining_ counted down to zero) gets swapped into a piece, and the final result ends up with an empty body. The split buys nothing here, because nothing else is coming.

I'll add a remaining_ != 0 condition to the piece flush. remaining_ is only decremented when it is positive, so a body of unknown length probably never reaches zero that way and keeps flushing in pieces as it does now. Long bodies read in many chunks also keep flushing until the last read completes them. The test in LargeBodiesGoToTheSinkInPieces registers a 64 KiB body with read_size equal to its length and an announced length. It then checks that pieces stays empty and that result.body equals the script body.